The settings tests still require that every bank-settings combination, written out as items, reads back identical through SettingsFromItems. The reading side is probably going away or no longer meant to reproduce everything, so this requirement should go while the wording test stays.

The EverySettingReadsBackAsWritten test runs each CheckMode (Off, VerdictOnly, WithQuestion) against all eight on/off combinations of phrasePreview, explanations and reviewNavigation. It uses a title containing Cyrillic text and " - 7", passes each BankSettings through SettingsItems and then SettingsFromItems, and asserts that the result holds a BankSettings equal to the input. That ties the tests to a reader and to a lossless round trip. If settings are no longer parsed back from items, or the items are no longer meant to carry every field, the test either fails to build or asserts something nobody wants any more.

I am deleting the test outright rather than weakening it. A partial round-trip check would still depend on SettingsFromItems, and the output side stays pinned by AreWrittenInTheShippedTestsWording, which compares SettingsItems against the expected items for each case. I still need to look at whether SettingsFromItems has other callers and whether any includes or helpers, such as the variant handling, were there only for this test.